Our shared test helpers (temporary directories, byte read/write helpers, the fake clock, path and layout fixtures, the HTTPS test server, `eventually`) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces, a bare `testing::` can mean either one, so fixtures have to write `::testing::Test` and readers must guess which is meant. The helpers should live under a name that cannot be confused with GoogleTest. Test code should also follow the current home of `AppPaths`. Test behaviour must not change.

This test file sits in `tovrin::controller`. It pulls `read_bytes`, `TempDir` and `write_bytes` from `testing` and calls `testing::paths_under` to build the paths it passes to `resolve_windows_resources`. Inside a `tovrin` namespace, a bare `testing::` probably finds the project's helper namespace before GoogleTest's global one. That is why the fixtures elsewhere spell out `::testing::Test`. It works, but it is fragile: one stray name in either namespace changes what a test refers to, and a reader cannot tell GoogleTest from our own fixtures.

I'll rename the helper namespace to `test_support` and update every caller, not just this file. The subscription, health, process, download and controller-client tests use the same helpers, including `FakeClock`, `WindowsLayout`, `HttpsServer`, `TestAuthority` and `eventually`. I could also add a using-directive or an alias that keeps `testing` working, but that keeps the ambiguity alive. A clean rename lets the compiler find every stale reference. Explicit `::testing::Test` bases can stay as they are.

In the failures case, this file builds `shell::AppPaths` directly with a known-folder callback. That type now needs to be named as plain `AppPaths`, as the stored-subscription and download tests do. This probably means it now resolves from an enclosing `tovrin` namespace. I still need to check where it is declared and that this file's includes still reach it. One controller-client test also switches its numbers header from `common/` to `base/`, so I should look for other includes of the old path. Nothing in the tests' logic or expectations changes. Success means the whole suite builds against the new namespace and passes unchanged, including the private runtime directory mode (0700) and the symlinked shipped file.